The voice chain always runs its mix DC blocker, drive, filter and feedback path twice, once per side. That is true even when both sides carry the same signal in identical states, which happens for mono patches. That doubles the cost of the most expensive per-sample work. The aim is for identical sides to cost about one side, with output exactly unchanged.

In renderChunk the oscillators already run as twins, with the right unit copying the left's state after the chunk when osc1Twins holds. The voice chain has no such notion. renderChainSample processes the DC blockers, drive stages, filter stages and feedback paths on both sides every sample. When the states are bit-equal and the inputs match, the right side's work is redundant. I want renderChunk to bracket the chunk's rendering with voiceChain.beginChunk() before the oversampled loop and voiceChain.endChunk() after it. beginChunk decides whether the sides are twins by comparing state through new hasSameStateAs checks, and never while the drive position fades. endChunk brings the right side up to date. Checking once per chunk keeps the comparison off the per-sample path.

The edge cases are where the sides part mid-chunk. One is mixL differing from mixR. Another is a sounding phase stage with a nonzero phaseSpread. In either case the right side is caught up at that point and then runs on its own. Tests should check that twin and non-twin output match bit for bit, including a chunk where the inputs diverge partway through.